The test helper that runs external programs waits forever for a child to finish. If a program under test hangs, for example looping on input or blocking, the whole test run hangs with it. Tests should be able to give a run a time limit, have a runaway program killed at that limit, and see that this happened.

Today the runner forks the child and then calls waitpid in a blocking loop that only retries on EINTR. A hung child therefore stalls the test binary with no diagnosis. I want each caller to be able to set a limit on ProcessOptions, as a std::chrono::seconds value. It defaults to zero so that every existing caller keeps the blocking wait unchanged. That is why the header needs <chrono>. On ProcessResult I add a timedOut flag, so a test can tell a kill at the limit apart from a program that crashed on its own. Both cases end with exit code 128 + signal.

When a limit is set, I poll with WNOHANG against a steady_clock deadline and sleep briefly between checks. I do this instead of using alarm or signals, which would touch process-wide state. At the deadline I send SIGKILL, mark timedOut, and reap the child with a blocking waitpid so that no zombie is left behind. The exit code then comes out as 128 + SIGKILL through the existing WIFSIGNALED path. A test should pin down two things: a sleeping program is killed with timedOut set, and a quick program is left untouched.